Every call that needs a setting from the configuration row, or the current user, sends a fresh query to the database. Screens check these values often, so each session repeats the same statements. These values should be read once per session and reused. Tests that change the configuration row mid-run must still see the new values, just as a new session would.

Right now LeConfiguracao, RetornaUsuario and the lead-time check in RegrasMaterial::atualizaPrevisaoEntrega each open a TempQuery on every call. I plan to route them through a session-level memo, data::Sessao::lembra, keyed by "CONFIG_VELTA." plus the upper-cased column name, or by "USER". data::Sessao::esquece drops everything remembered. Keying per column fits how LeConfiguracao already reads one checked column at a time. Loading the whole row at once would change its SQL and its empty-row handling. The empty-row case still yields an invalid QVariant, and that result gets cached the same way as any other.

The cost falls on the tests. This detail test, and several fixtures, update velta.config_velta in the middle of a run, for example plano_contas_unificado or utiliza_baixa_solicit_compra, and they expect the next read to see the change. I need to call esquece after every such UPDATE. That means after the UPDATE in designAndBindings before setUtilizaBaixa, after the switch back to 1 before the form is shown again, and in cleanup, so that cached values don't leak into the next test. I still need to check that no other test writes config_velta without forgetting. The Rotinas tests should confirm, using statementCount, that a second call sends nothing, and that esquece makes a changed value show up.